The progress window and the page window each carry their own copy of the same window plumbing: a window procedure that ties the window to its C++ object, and a class registration routine. The two copies have already drifted apart. I want one shared way for windows to find their objects and register classes, so future windows reuse it and behave the same.

Today Win32ProgressView and PageWindow each have a static window_proc. It takes the object from the CREATESTRUCTA creation parameter on WM_NCCREATE, stores the window in window_, and keeps the pointer in GWLP_USERDATA. Each also has a near-identical register function built on GetClassInfoExA and RegisterClassExA. They differ in three ways. Only the page clears GWLP_USERDATA on WM_NCDESTROY. Only the page also requires window_ to be non-null before forwarding a message. Only the progress view sets a background brush (COLOR_BTNFACE + 1). I will move the procedure into a header template over T, which calls T::attach and T::handle. Class registration becomes one function that takes the name, the procedure and the brush. A virtual base class would also work, but the template needs no common ancestor and keeps each class's handle non-virtual.

The shared procedure clears the user data on WM_NCDESTROY for both windows. It drops the page's window_ check, because run() sets window_ to null while the window may still exist. I need to check that PageWindow::handle copes with a null window_, or that this cannot happen. attach and handle have to become public. A test should confirm that each class still registers exactly once, that the page keeps no background brush (its paint covers everything), and that messages reach both objects.